The benchmarks that compare our decoding against the ffmpeg command line are not fair or steady. Our side is timed inside the benchmark process over the decode loop alone. ffmpeg is timed as a whole process with file opening and startup included, and it is not held to the same threads at every stage. The two sides run at different moments, so a change in machine load hits one side and not the other. Each benchmark also prints its results in its own way. I want like-for-like, load-robust comparisons and a common table showing ours, the peer's, the ratio, the aim, and whether the aim was met, with the machine's load noted at the start.

The shared header already gives the benchmarks a few helpers. They are CPU seconds for this process or its finished children, wall seconds, runTool for the ffmpeg command line, median, a PSNR helper and an MD5 of decoded frames. The reading benchmark uses almost none of them. It has its own Timing struct, starts QProcess by hand in makeMovie and runFfmpeg, and times runOurs with RUSAGE_SELF around the GetFrame loop only. That is the core unfairness. ffmpeg pays for process start, opening and probing the file, and its output stage, while our figure leaves out opening the reader. Each side is also measured on its own, so background load changes between the two runs skew the ratio.

I want both sides timed the same way, as whole processes. The simplest way is to have the benchmark re-invoke itself. runSelf runs QCoreApplication::applicationFilePath() with arguments through runTool, so our CPU figure comes from RUSAGE_CHILDREN exactly as ffmpeg's does. The benchmark then needs a child mode. decodeAll opens the file, decodes every frame into one bitmap and returns an exit code. It probably needs some argument dispatch in main, and that part still needs writing. An alternative is to keep in-process timing and subtract an estimate of ffmpeg's startup. That is guesswork, and the self-process route is cleaner.

For load, timePair runs ours then the peer, round after round. It keeps the median of each side's CPU and wall seconds and also the median of the per-round ratios. The ratio of medians would mix rounds taken under different loads. The median of paired ratios cancels a load change that lasts a whole round. If either run in any round fails, the result is marked not ok and returned at once, so no half-filled medians are reported. A zero peer time gives a ratio of 0 rather than a division by zero. printLoad reads /proc/loadavg, keeps its first three fields and prints them with hardware_concurrency, falling back to "?" when the file cannot be opened. On systems without procfs the line still prints.

The table helpers give every benchmark one layout. printHeader takes a title and a peer name that defaults to "ffmpeg". printRow formats ours and the peer's figure, a ratio, the aim text and "met" or "MISSED". A negative ratio means the row works it out as ours over the peer's. A zero ratio prints a dash, which covers a zero peer figure. Aims are small structs built by atMost, below and atLeast, each formatting its limit into the text and recording whether the value meets it. noAim leaves the text empty, so no verdict is printed. The two printRow overloads let callers either pass a measured paired ratio or let it be derived.

Beyond the header, the reading benchmark moves from QApplication to QCoreApplication and drops ScriptedUi. It holds ffmpeg to the same thread count at the decoder, the filter and the output stage, and runs on one thread and on eight. It checks that each ffmpeg run reports every frame, and it moves to aims of 0.85 for Motion JPEG and 0.75 for MPEG-4. The other benchmarks using this header probably should move to the same rows, and that still needs a look.

A check should confirm that timePair's ratio is the median of per-round ratios and that a failed run gives ok false. It should confirm printRow derives the ratio only for negative input and prints a dash for zero. It should confirm the aim comparisons honour their bounds exactly: at most is inclusive, below is strict, at least is inclusive.